The MPEG layer 3 decoder in the ACM layer, like the DirectShow media code, links FFmpeg's libraries directly. That makes libavcodec and its companions a hard dependency: without them installed, the whole program cannot start, even when nothing ever plays an MP3 or a video. FFmpeg should be optional at run time. When it is present, MP3 decoding should behave exactly as it does now. When it is missing, asking for an MP3 decoder should fail cleanly with a clear reason that says FFmpeg's libraries are missing, and everything else should keep working.

Today the MP3 decoder includes libavcodec, libavutil's frame and sample-format headers inside an extern "C" block and calls the FFmpeg functions directly. The constructor allocates a packet and a frame, the destructor frees them and the codec context, and Reset flushes the codec. Decoding sends one packet and drains frames with avcodec_receive_frame, then unrefs each one. Append checks whether the sample format is planar. MakeMp3Decoder finds the MP3 decoder, allocates a context and opens it. Every one of these calls is a link-time import, so the loader needs the FFmpeg shared objects before any of our code runs.

The dshow media code is being moved to an av/library.h module. That module exposes av::Load(), which tries to load the libraries at run time, and Av(), which returns a table of resolved entry points. I want this file on the same mechanism. If it kept its direct calls, it alone would keep the hard link and the whole effort would be wasted. So I replace the extern "C" includes with av/library.h, add a `using av::Av;` in the anonymous namespace, and route every FFmpeg function call through Av(). The types and macros I still use, such as AVCodecContext, AVSampleFormat, AV_CODEC_ID_MP3, AV_INPUT_BUFFER_PADDING_SIZE and the packet and frame fields, are compile-time only. They presumably come through the new header, and that needs a check.

The one real decision is where to call av::Load(). MakeMp3Decoder is the only way to get an Mp3Decoder, so I call it there, before avcodec_find_decoder. When it fails, I set *why to "FFmpeg's libraries are missing" and return nullptr. That keeps this case apart from the existing "no MPEG layer 3 decoder in libavcodec" message, which still covers the case where the libraries load but have no MP3 decoder or the context won't open. I put the load check after the format validation so that a bad channel count or sample rate still reports its own reason without touching the libraries at all. Calling Av() inside the decoder's methods is then fine, because no instance can exist unless the load succeeded. That includes the destructor, where av_frame_free and avcodec_free_context run on every exit path.

One edge case is the failure path inside MakeMp3Decoder itself. It calls avcodec_free_context on a possibly null context, which already happens after a successful load, so going through Av() is safe there. Another is whether av::Load() is idempotent and cheap on repeated calls, since each new decoder calls it. The dshow Container::Open also calls it per open, so it probably caches its result, but I should confirm that in the library module.

Beyond this file, the build must stop linking avcodec and avutil into the binary, or the loader will still demand them. The dshow media file is being converted in the same way. Any other file that includes FFmpeg headers or calls FFmpeg functions needs the same treatment, and I should search for remaining direct references before calling this done.

For tests, I want MP3 round trips with the libraries present to produce the same PCM as before, including after a Reset. With the libraries absent, or with loading forced to fail, MakeMp3Decoder should return null with exactly the missing-libraries reason. An invalid format should still report the channel and sample-rate message whether or not FFmpeg is available.